Link-method resolution currently needs a whole inline HTML parser just to look up the variables named in a call's arguments. Resolving a method should need only a way to read a variable name. That way the method code and its tests stop depending on the element parser.

Right now Method::Resolve splits the arguments at ",". A quoted argument gives its text without double quotes, and anything else goes to parser.ResolveVariable. That is the only use this file makes of InlineHTMLParser, yet it forces the include of inline_html_parser.h. It also ties the LinkMethodResolver interface, Methods, and every fake resolver in the tests to the parser class. The method tests even build a bare InlineHTMLParser just to have something to pass. I'll take a callable from a variable name to its value, declared next to LinkMethodResolver as VariableResolver, and pass it through by const reference. That is narrower than inventing another abstract interface, and callers can hand over a lambda that wraps the parser's lookup. Resolution itself stays the same: split, trim, strip quotes, call the resolver for unquoted arguments.

The interface signature, Methods::Resolve, the header comment, and both fake resolvers have to follow. Whatever now calls Resolve with a parser probably needs a lambda around ResolveVariable, so those call sites still need a look. In the tests, an identity resolver standing for an unvalued variable should give the same results the bare parser did before.